In the daily and weekly views, a tap-and-hold on an hour row sometimes sets the wrong hour for the "New" commands. The rows are drawn at a fractional height (9.5 pixels each on the device screen), but the held hour is worked out as if every row were a whole number of pixels high. The error grows through the day, so a hold on a late row can start the new activity an hour off. The held hour should always be the row drawn under the finger, top to bottom.

The held hour comes from a row height rounded down to whole pixels, about rows.height() / 24. The old test comment says so directly: the remainder at the bottom counts as 23:00, not 24. When the true row height is fractional, the rounded height is too small, and each row's error adds up down the day. A point inside a late row that is drawn as 22:00 can come back as 23:00. The end-to-end script shows the same drift. Its comment assumes 9-pixel rows, and y 196 only falls in the 2 PM row under that assumption. With rows at 9.5 pixels from y 66 to 294, y 196 is 13:00, so the script should hold at y 202 and describe the real geometry. I want to scale the offset first and divide last, (y − top) * 24 / height. That matches how the rows are probably laid out. It keeps the top pixel at hour 0 and the middle at 12, and since rows.bottom − 1 stays below 24, the last pixel is still 23:00. Keeping a rounded row height and spreading the remainder some other way would still disagree with the drawing.

The tests must pin this down. One hold at rows.height() * 22 / 24 + 1 must give 22:00, and it needs a guard that the rows' height is not a multiple of 24, or the check proves nothing. The weekly Wednesday hold and the registered-kinds test in another file build their points as height / 24 * n. They need the same scale-then-divide form. The comment on GetHeldDate should speak of the hour row held.